The Run Pass command (and later Add Pass) must offer the user a list of the configured satellites to choose from. Nothing today returns the display names of all satellites kept in the registry. We need that list so these dialogs can show real names.

Today the satellite config code can find a satellite's key by name, create a key, and delete one. Nothing enumerates the keys. The dialog needs the display names, and those live in each key's "Name" value, not in the subkey names. Keys created after a collision are called things like "FO-29 [1]", so the subkey name is not the satellite name. That rules out just listing subkeys. I will open the satellites root under LocalMachine and walk EnumSubkey until it stops returning Ok. I cap the index at 10000 so a misbehaving registry cannot loop forever. For each subkey I open it and read "Name" with RegReadString at length 13.

Keys that fail to open, or that have no name or an empty one, are skipped, and the header comment says so. If the root key is missing, the result is an empty vector. Order is enumeration order; I do not sort. The header needs <vector>. The test should add a Name to a freshly created key and check that the result lists only named keys, in order, for example AO-7 then JAS-2. The unnamed "FO-29 [n]" keys should be absent.